The front panel's numeric read-outs (voltage, current and the like) refresh many times a second, and each new value repaints the whole label, even when only a digit or two has changed. That is wasted painting on a busy display. Repaint only the characters that actually changed. What ends up on screen must still look exactly the same as a full repaint would, whatever the font, alignment, frame or margin.

Today every display update goes through `SetText` or `SetPlainText`. They skip the update when the text is unchanged, but otherwise call `QLabel::setText`, and that invalidates the whole label. The new `ReadoutLabel` works out a narrower rectangle. Its `ChangedRect` finds the first and last differing characters. It accepts only texts of equal length in which every glyph has the same advance, and it pads the rectangle by the glyph bearings. It falls back to a full repaint for rich or auto-detected markup, mnemonics, right-to-left text, word wrap and selectable text. So in this file I add `SetText` and `SetPlainText` overloads that take a `ReadoutLabel*` and call `ShowText`. Because `ReadoutLabel*` matches its own overload exactly, the read-out widgets pick it up without the call sites changing. The plain-text overload still sets `Qt::PlainText`, because `ChangedRect` refuses `AutoText` whenever `Qt::mightBeRichText` fires.

Once some of the ui members are probably promoted to `ReadoutLabel`, the braced list in `HoldLabelSizes` mixes pointer types, and the range-for can no longer deduce an element type. I spell it out as `std::initializer_list<QLabel*>`. A test should grab the real screen after a partial update and compare it with a full repaint. It should cover several fonts, including proportional ones, alignments, frames and margins. It should also check that the painted area really shrinks when the case is eligible.